The printed-PDF test for a deal offering three terms does not show that the price band holds up in the worst case. It builds a deal with ordinary payments, so a line of the widest figures a deal can produce could run past its box and still pass. It only checks words on lines containing "Months", so stray text inside the band goes unnoticed. It also depends on the payment calculation, which other tests already cover. The test should print the widest possible lines in every column and fail if any word in the band leaves its box.

Today threeTermsFitThePriceBand builds a Deal from scratch through threeTermDeal: rate 6.9, terms 60/72/84, 48,500 financed, one product per package with MSRPs from 12,995.50 down to 0. It turns that into a page with dealPage. A first QVERIFY checks that the payment math produced the expected shape of text. After printing, it visits only words reading "Months". It counts those above 45 mm as the payment without products and expects three of them. For the others it takes the column from the left edge and then checks that every word sharing that line's top ends inside the box, between 192 and 202 mm.

This has two weaknesses. First, the figures are whatever that deal happens to produce. A payment with more digits, or a three-digit term, is wider, and nothing here says such a line still fits. Second, a word is checked only when it shares a line with "Months". Text that lands in the band by some other route, such as a wrapped fragment or a line missing its suffix, is never examined. The test also ties a printing check to the payment routine, and that routine is tested on its own. The neighbouring tests are being reshaped the same way. The deal test is gaining a terms check on payments and base payments, and the layout test is going back to a plain one-term check.

So I build the page directly from sampleDeal. For every package I fill priceLines, priceLines2 and priceLines3 with "$ 8888.88 / Month for 888 Months", the widest figures a deal gives. I set basePaymentLine to a single-term line. That lets me drop threeTermDeal and the include of the deal header. I considered keeping a real Deal and just raising the numbers, but a handwritten worst-case string states the intent directly and doesn't move when the payment math changes. I also stop setting PDF margins on the device so the page prints with the device's own defaults. I still need to confirm that the box coordinates I assert, 20 + 60·col wide by 192–202 mm, hold under those defaults.

The checking loop now looks at every word. Any word above 45 mm goes to a fifth slot, the base line. Otherwise the column comes from (left − 20) / 60. "Months" words with a non-negative column are counted, clamped into five slots. Every word whose top falls between 185 and 202.5 mm must lie strictly inside its column's box. The upper limit is deliberate: the disclaimer starts at 203 mm and must not be caught. The base line's "Months" must sit between 39 and 45 mm. At the end I compare the counts as one list, expecting {3, 3, 3, 3, 1}. That way a misplaced line shows up as a readable mismatch instead of a bare count failure.

There are edge cases to consider. A word left of the first box gets column 0, since the division truncates toward zero. It is counted with the first column if it reads "Months", but if it is in the band it fails the box check, which is what I want. A "Months" beyond the fourth column would be clamped into the base slot and throw the final comparison off, so that case is still caught. The base line now carries one term, so exactly one "Months" is expected there, not three.

The test is skipped without pdftotext, as before, and it must still produce exactly one page. It should pin down three properties: worst-case lines stay inside their boxes in every column, nothing else intrudes into the band, and the payment without products prints in its strip above the boxes.